This room test file defines its own copy of the in-process engine loader, its own MD5 "pass"+id digest helper and its own 127.0.0.1 constant. Other client app tests need the same pieces to enter a room against the dev server. Copying them into each file invites drift: one copy may change how the engine is built or how the login digest is formed while the others do not. These should live in one shared test-support place, and this test should use that shared copy without any change in what it does.

Right now the file defines `TInProcessEngineLoader` inside its anonymous namespace. It creates a `TClientEngine` over a `TTamriskLoader` that points at `BinFolder()`, and its `CloseInstance` shuts the engine down and releases it. The same namespace holds `DemoDigest`, which hashes "pass" plus the member id with MD5, and a `Loopback` constant of 0x0100007F that goes to `AddRoomServer`. Nothing in any of these is specific to this room test. Any app-level test that enters a room against the dev server fixture wants the same loader, digest and loopback address.

My plan is a small shared header, `tests/client/app/InProcessEngine.h`, that holds the loader, the digest and a loopback constant. This file will include it and drop its local copies. The room setup keeps `parts.EngineLoader` creating the loader and `Enter` keeps calling `DemoDigest(id)`. `AddRoomServer` now receives the shared `LoopbackIp4`. That name should be clear about the address family, because `Loopback` is too generic for a header other files include.

The main risk is a clash between names. The header's symbols must not collide with anything left in this file's anonymous namespace. The other test files that will include the header also need a look for collisions. The shared value has to be the same 0x0100007F, so the room still connects to the local dev server. The shared digest must still use MD5 over "pass" plus the decimal id, so the server accepts the login. A missing include would fail at compile time, but a wrong value would only show up when the room fails to enter. So the existing tests staying green with the shared header is the check that matters, and no new test is needed.